Two test files each carry their own private copy of a gzip helper for building compressed fixtures, and the copies have already drifted apart in how they size their output buffer. I want a single shared gzip helper in the test support code so both suites produce fixtures the same way and future fixes only need to land once.

Right now the archive test file defines a local Gzip that calls deflateInit2 with gzip framing (16 + MAX_WBITS), sizes its output from deflateBound plus 64, runs one deflate with Z_FINISH, and trims the string to what was written. The cachewalk test has an almost identical copy, but it sizes its buffer with compressBound before the stream is initialised. Neither copy checks return codes. The two are meant to do the same thing, so keeping both invites further drift.

The fix is to put one helper in the support directory beside TempDir and TestEnvironment, in a test namespace. Each file then includes it and pulls it in with a using declaration, so existing call sites keep calling Gzip unchanged. Which sizing to keep in the shared helper still needs a look. deflateBound on an initialised stream is the more exact bound for gzip framing. The cachewalk file's own Gunzip stays local. A quick round trip, Gunzip of Gzip for an empty string and for a larger payload, would confirm that the shared helper emits a complete gzip member.